Flushing staged rows in the checker reads observed values one by one. Each read works out the wire's storage and lane width again, in the innermost loop over rows and wires. Batched evaluation pays this overhead on every cell. Make the readout cheaper while keeping each written row exactly the same.

Right now `Checker::flush_rows` evaluates `staged_` rows and then, for each row, calls `flat_.observed(row, k)` once per observed wire. It fills a single row-sized buffer and hands it to `write_row`. Every one of those calls redoes the same work: the `observed_input_` check, the `lane_bits_` three-way choice and the column base offset. None of that depends on the row, so the per-cell cost is mostly branching. I want to turn the access around. Per wire, the flat cycle should resolve the column once and copy all rows in one tight loop. A generic lambda lets each lane type (16, 32, 64, plus the 64-bit inputs path) get its own typed loop. The checker then keeps a buffer of n × `staged_` values in row-major order. Each wire writes with stride n, starting at offset k.

With this layout `write_row` still gets a contiguous row of n values at `row * n`, so the output is unchanged. I keep the old index formula `row + 1 - r.off`. The old per-cell accessor goes away, so any other callers of `observed` still need a check. A test should compare the flushed output with the row-by-row result at every lane width, for observed wires that are inputs and ones that are not.